The ground vehicle and the tank each carry their own copy of the same ground-unit behaviour. Both have the same member setup and teardown, the same shadow, and the same walk over the order ring. They share the damage checks and the end-of-frame handling, and the wait, go-to, patrol, infiltration, wreck and park logic is near-identical too. Every fix has to be made twice, and the copies are starting to drift apart. I want this shared behaviour to live in one place so both units use it. Each unit must behave exactly as it does now, including its own state codes and whichever orders it ignores.

Today SOB_GroundVehicle does everything inline. The constructor sets the kind, inits the collision mask, records the squadron and index, and creates its own SoundVoice. ParseDescription builds a kind-4 SurfaceShadow from the "Shadow" section. NextOrder makes at most one pass over the eight-entry ring. It skips Empty orders, maps Wait, GoTo, Patrol, GoToArrive and GoToInfiltrate to start states, and takes any other type without changing state. Update runs the damage checks when the mode is at most 5: shock at or below zero disables the vehicle unless the mode is already 3, and hull at or below zero wrecks it. It then checks the order's end condition for modes 0, 1, 2, 4 and 5, reports a hull hit to the squadron, and dies and returns 1 once WreckDone is reached. SOB_Tank repeats almost all of this, down to the order loop.

GroundUnit already holds free helpers that both units call, such as ReadKinematics, GoTo, FollowGround, Infiltrate, WreckStep and PatrolPoint. So the natural move is to add more helpers there that take the unit, its SOB_State and its order ring by reference. I could build a shared base class instead, but the two units keep their orders on different squadron types and use different state codes. A base class would force me to unify those first. I'll pass the codes in as parameters, and I'll describe the order-to-state mapping with a small table of entry codes where -1 means "taken, state kept". The helper returns a code and the caller calls its own SetState only when that code is non-negative. The vehicle's table has -1 for patrol-engage and ambush, which matches its current default branch. The tank still locks to nullptr before asking for the next order.

There are several edge cases to keep. First, the ring of all empty orders must still end after one pass and leave the state alone. Second, in the damage check, the hull test must still come after the shock test so that it wins, and the shock test must not re-disable a unit that is already in mode 3. I'm passing 5 as the last order-following mode, so I need to confirm the helper keeps that mode-3 exclusion. The same goes for Park. The vehicle currently refuses mode 3 as well as modes 6 and up, and the new call passes only 6 and Parked. I must check that the shared Park still returns 0 for a disabled vehicle, or that difference becomes a behaviour change. Third, in infiltration, a target that is gone must advance the order and return without emitting a trail. Reaching the target also advances the order but still emits the trail. Switching between Approaching and Staying has to happen inside the helper now, so I pass both codes to it.

The go-to radius still differs by whether the unit reports: the hull radius when it reports, MaxVelocity when it does not. The first patrol leg still gets four times the straight-line drive time. That time is the horizontal distance divided by a quarter of MaxVelocity scaled by speedFactor. These formulas move into the helpers unchanged.

Some other things follow from the move. HorizontalDistance, the <cmath> include, and the SOB_BirthCondition and KindSquadron includes become unused in this file. CellCentre goes from both the source and the header. The helpers need to stamp state changes with the scenario time themselves.

For tests, I want to pin down these cases. An all-empty ring returns without changing state, and a patrol-engage order leaves a vehicle's state untouched. A unit that loses both shock and hull in the same frame ends up wrecking. Update returns 1 exactly at WreckDone. Park returns 0 for modes 3, 6 and 7 and returns 1 otherwise. An infiltration whose target disappears advances the order and emits no trail.